Monitor alarms share a single default timing of 2 seconds to raise and 1 second to clear, whatever the event type. Transport errors and true-peak overs should raise at once, and loudness should wait about 10 seconds, since its short-term value moves with the programme. The option help text should show each type's real default.

Today AlarmSettings keeps one `defaults` member of {2, 1}, and timingOf falls back to it for any type with no entry in `timing`. The channel code works around this for transport checks. It builds their timers with {0, 1} unless the settings hold an explicit entry, so the real per-type default lives at the call site rather than in the settings. Adding loudness and true-peak alarms would mean more of these special cases. I'd rather have a free function, defaultTiming(type), that timingOf falls back to. It returns {10, 1} for kLoudnessEvent, {0, 1} for kTruePeakEvent and for each name in kTsCheckNames, and {2, 1} for everything else. Dropping the `defaults` member follows from that.

The transport setup in the channel then reduces to calling timingOf. The CLI builds its "(default …)" help strings from defaultTiming, so the help and the behaviour cannot drift apart. Any other code that reads `defaults` will need a look. Tests should pin each branch: loudness gives 10/1, true peak and a transport check give 0/1, and any other type like "black" gives 2/1. An explicit timing entry must still win over these defaults.